The edge-loop tool's tests cover only flat strips and rings. Nothing checks how a loop behaves on a closed surface that mixes quadrilaterals with triangles, such as a UV sphere with a triangle fan at each pole. On such a mesh a loop should close round a band when it starts on a meridian piece. When it starts on a ring edge, it should run pole-ward across the quads and stop at the fans, not wrap into them. The edges touching the fans should not be offered as starting candidates. I want these expectations covered by a test so regressions show up.

The existing cases in PMAddEdgeLoopTest build strips and rings, pick a start edge with a predicate such as Vertical, AlongX or Rung, and fire a Move with a ray. They then check vertex, edge and face counts and run CheckConsistency. None of them has triangles next to quads, so the stopping rule at non-quad faces is never exercised. I want a sphere of 8 meridians and 6 bands, probably built with kglTestUVSphere, so the poles are triangle fans and the bands between them are quads. Before attaching, I check the base counts of 42 vertices, 88 edges and 48 faces. That way a wrong expectation later can't come from a bad build.

The tool exposes a candidates list. On this sphere the edges that touch a fan should be left out: the pole spokes and the two outermost rings. That leaves 8 times 4 meridian pieces and 3 inner rings of 8, which makes 56. Checking that count pins the rule without depending on the order of the list.

I need a predicate for "this edge lies on a ring", meaning both ends share the same z. Vertical is already the exact negation of that, so I could reuse it for the meridian case. I still prefer a named Latitude helper so each table row reads in terms of the sphere. The meridian row then uses its negation in a lambda, and the ring row passes it directly.

The ray needs care on a sphere. The strip tests shoot along +z from below, which would hit the wrong face here. Instead I start outside at twice the head vertex's position and aim back at the centre along minus that position. This hits the surface at the picked edge's head vertex from the front, whichever edge PickEdge returns.

For a meridian start, the loop should cross the 8 quads of that band and close. That gives 8 new vertices, 16 new edges and 8 new faces, so 50, 104 and 56. For a ring start, the loop should cross the 4 quads of one column, splitting the 5 ring edges in it, including the two that border the fans. That gives 47, 97 and 52. The split fan triangles keep their count, so the loop stops at the fans rather than entering them.

In both rows the test also checks that Move returns 1 and that CheckConsistency passes. Each row releases the tool so the next one starts clean.